When the disk is not truly full but writes are still refused, for example over a quota, the address book does not notice at start. It then fails in confusing ways instead of opening read-only with the "disk is full" notice. When a save runs out of room while the book is open, the alert shows the database's raw wording ("database or disk is full", "disk I/O error") rather than a plain sentence. Both cases should say plainly that the disk is full and that changes are kept until there is room. Tests should cover both, including without root.

As I understand the current behaviour, the start-up check decides "full" from statvfs alone (f_bavail or f_favail at zero). That misses a quota, where the file system reports free space but every write fails with EDQUOT. It also misses a per-process file-size limit, which fails with EFBIG. The store code is getting a probe that actually writes a small file and fsyncs it. It is also getting a fixed sentence for saves that fail for want of room, and a separate detail field on StoreError for the database's own words. My job in this test file is to pin all of that down.

The hard part is producing "writes refused, disk not full" in a test without root. I set RLIMIT_FSIZE to a soft limit of zero. That refuses any write that grows a file, needs no privilege, and is undone simply by restoring the old limit. The default action of SIGXFSZ kills the process, so I ignore it for the duration, and a refused write then comes back as EFBIG. I wrap this in a small RAII class with an explicit end(), because the tests lift the limit midway and then expect a save to succeed. The limit applies to the whole test process, so restoring it reliably matters more than anything else here. A quota would need root and a configured file system, so it is not a practical alternative.

The first new test opens an existing store under the limit. It expects exactly one presented notice, DiskFull, whose reason mentions that changes cannot be kept until there is room, and no refusal on the stack. The sites are still listed. Afterwards the folder must hold only the store: no lock file, because writing its owner was refused, and no leftover probe file. A second PersistentStack must still be refused and report anotherInstanceIsRunning. That guards against missing a lock file turning into two writers. A rename must fail to save and leave the file's digest unchanged. Once the limit ends, the same save must succeed, and a fresh open must show "Renamed" with nothing presented.

The second test covers a save that runs out of room mid-session. It has two cases: a real small disk that gets filled, which needs root and is skipped otherwise, and the refused-writes limit. Each iteration tears down the fixture, clears mounted_ and rebuilds the folder. I insert 40 sites, each with a 4000-character dvrInfo, so the write cannot squeeze into leftover space. The error must be SaveFailed, and its description must be exactly "The address book could not be saved: the disk is full." Its reason must start with "The changes are kept, and saved with the next change" and end with a full stop. The reason must not contain "Unable to", "database or disk" or "disk I/O", while detail must be non-empty so the raw words stay reachable. After freeing the room, the next save must succeed.

The existing disk-full test also changes. It used to accept any save failure whose reason contained the notice's description. For the DiskFull notice it now expects the same fixed description, and a failureReason equal to the start-up notice's reason, so the two messages agree. Other notices keep the old containment check.

Elsewhere, the StoreError aggregate initializers in the stack code need the extra detail member filled in. The instance-lock logic is also being loosened for lock files that name another host, but that belongs to other tests. Here I only assert that a second instance is still kept out while the store is held.